An office process can grow without limit while it handles one document, for example a small DOCX that expands hugely on load, or a long save. When that happens the machine suffers and the whole batch is at risk. There should be a per-office memory budget. An office that goes past it, whether loading or saving, is stopped. Only that document fails, with a memory failure whose message names the limit and the document. Documents before and after it still convert, the later ones on a fresh office. This behaviour needs tests so it stays reliable.

The suite already drives an engine that runs a separate office process. Neighbouring tests convert RTF files built by helpers such as Rtf and numberedRtf, read the output back with pdfText, and check restarts by comparing m_engine->processId() before and after and asking ProcessExists about the old pid. The batch test just above ends with exactly that check: a new pid, and the old one gone. Nothing yet covers an office that balloons in memory on one document. I want a test that pins down the budget behaviour the engine side is gaining: a readable budget, a way to set it, a MemoryExceeded failure, and a message that names both the limit and the file.

Memory can blow up in two places, during load and during save, and the message wording differs between them. So I'm making this a data-driven test with a "loading" row and a "saving" row. For loading, I use a DOCX from a testutil helper (memoryHungryDocx) that is under 1 MB on disk but expands past a 400 MB budget. The test asserts the small on-disk size so it stays honest about what triggers the failure. The message must contain "used more than 400 MB of memory while loading" followed by the path. The ZipFile.h include is probably there because building or checking such an archive needs it; I'll confirm that once the helper is written.

For saving, I can't easily make a document that loads cheaply and then explodes on save. Instead I load a long numbered RTF under the normal budget, then lower the budget to 1 MB, which is below what any office holds, and save. The save has to run long enough for the watcher to notice. Afterwards the document handle must report it is no longer open, and the message must contain "1 MB of memory on the document" followed by the path.

Both rows then share the same checks. The failure is MemoryExceeded, officeStopped() is true, the pid recorded after a first good conversion no longer exists, and no memory-b.pdf is left behind, partial or otherwise. After that, a third document converts successfully, its text shows up in the PDF, and the process id differs from the old one. That proves the engine recovered on its own and that one bad document does not poison its neighbours.

The budget is engine-wide state shared across tests, so leaking a 1 MB or 400 MB limit would break everything that runs after this test. Any QVERIFY can return early, so I restore the original value with a qScopeGuard captured right after reading it. The saving path also resets it explicitly before converting the "after" document, so that conversion runs under the normal budget. I also verify the default budget is positive, since a zero or disabled budget would make the test meaningless.